A stage script can give a sprite a finite but enormous place or scale, such as a billion, and drawing it then goes wrong. A part's placement adds a few rounded or truncated pixel values together, and those sums can overflow 32-bit integers. The result is a hit box whose left lies past its right, or whose top lies below its bottom. Turned parts can also hit an out-of-range float-to-int conversion. Such a sprite should draw nothing, with its hit box still in order, whether or not it is turned, and no integer arithmetic should overflow on the way.

`Nearest` rounds half away from zero and saturates at the ends of int32. The SSE2 path clamps only the top and relies on truncation giving INT32_MIN below the range. Saturating at the int32 limits is not enough, though. The placing code then adds several of these values together, an offset to a left or a top for example, and a sum of two saturated values overflows. The turned branch is worse: it casts `ox * fabs(sx)` straight to int32, which is undefined once the product leaves the range. In the vertex mode, `xy[c] + k[c]` adds an int32 corner to an int32 vertex offset and can overflow as well. I expect NaN and infinities are now refused where script calls come in, but finite huge values still get through to here.

Rather than widening every sum in the placing code, I'll keep places and sizes within ±2^29. That is far beyond any screen, and a sum of a few such values still fits in int32. `Nearest` will clamp to ±kFar on both sides in the SSE path as well. NaN still passes through `std::min` and `std::max` because the comparisons come out false, and it is ruled out after truncation by `r == r`. The portable path returns ±kFar at the ends. For the turned case I'll add a `Truncated` helper that rounds toward zero, maps NaN to 0 and clamps to the same ±kFar, and use it for both origin offsets. The vertex offsets come from the pose rather than from a clamped computation, so there I'll widen the sum to int64 before converting to float. Clamping the offsets instead would change what valid data means.

The edge cases are negative scales and places mixed with huge scales, and both signs of x and y at once. The angle path has to be covered as well as the unturned one. Clamping cuts the result off at ±kFar, so the answer for absurd inputs is exact only up to that point, which is acceptable because nothing at that distance is visible.

The test should draw a part at ±1e9 places and ±1e9 scales, at angle 0 and at a small angle. It should assert there is exactly one hit box with left ≤ right and top ≤ bottom, and that nothing lands on the target when the sprite is only displaced.